Option controls placed inside combo box items lose their radio-group behaviour after the drop-down has been opened and closed. Once they are back in the box's window, selecting one no longer clears the others. Options in such items should stay in exactly one group, each listed once, in whichever window currently hosts them.

Right now COptionUI::SetManager calls LeaveGroup whenever the manager changes. It only calls AddToOptionGroup when init is true. The drop-down probably moves its items into its own window and later hands them back to the box's window by calling SetManager without init. On that return the option leaves the drop-down's group but never joins the box window's group. From then on, selecting one option fails to deselect its siblings. I will remember whether the manager actually changed, and join the new manager's group whenever it did, as well as on init. I won't make the combo box re-run init on its items, because that would touch far more than group membership.

One edge case is init without a move. It may add the option twice, so AddToOptionGroup needs a look to check it skips duplicates. A test should open the drop-down, click one option there, and close with Enter. It should then open and close with Escape twice more. After that the group must hold all three options once each, and both SetSelected and Activate must leave exactly one option selected.